On POSIX, an engine path that is not valid code page 932 text still reaches the file system. The conversion quietly falls back to the raw bytes, so opening, stat-ing, listing, copying or writing can touch a file whose name only happens to share those bytes. In that fallback, a "\\" byte that belongs inside a double-byte character is also taken for a folder separator. Names should convert exactly in both directions. A path that code page 932 does not define should name no file at all: it reads nothing, writes nothing and is never found.

Today `ToPosixPath` calls `Cp932ToUtf8(enginePath)` and, when that fails, uses `value_or(std::string(enginePath))` to keep the engine bytes unchanged. It then turns every "\\" into "/" and maps an empty result to "/". Every operation in `PosixFileSystem` takes that string and hands it to the OS: `opendir` in `FindFirst`, `stat` in `IsFolder` and `IdentityOf`, `lstat` and `OpenNewFile` in `CopyIfAbsent`, `open` in `OpenForReading`, and `OpenReplacement` in `OpenForWriting`. None of them can tell whether the path was converted or just passed through.

The fallback is the cause. A byte sequence that code page 932 does not define has no single meaning. Sending it raw means the engine's name and the stored name no longer correspond, and the same bytes can land on some unrelated file. The replace step makes it worse. In raw code page 932 a trail byte can be 0x5C, since the trail range runs from 0x40 to 0xFC, skipping only 0x7F. Swapping that byte for "/" cuts one character into two path parts. In UTF-8 no byte inside a multi-byte character is "\\", so the replace is only correct once the conversion has actually succeeded.

I'll make `ToPosixPath` return `std::optional<std::string>`, with nothing when the text is not code page 932. Each caller then handles that case in the way that fits it. `FindFirst` gets no folder and returns nothing. `IsFolder` returns false. `IdentityOf` returns nothing. `CopyIfAbsent` reports `Failed` before it checks the destination or opens the source. `OpenForReading` behaves as though `open` failed. `OpenForWriting` returns null without creating anything. The code suggests two other routes. One is to keep the raw-byte fallback. The other is to convert lossily and write question marks for unmapped characters, the way host-facing text is now handled elsewhere. Either one could resolve to a real file that the engine never named. That is acceptable for text shown to a person, but not for a name used to find a file. An explicit "no file" is the only answer that stays exact. The empty path still maps to "/" as before.

The conversion itself now comes from the project's own code page 932 header instead of the POSIX encoding header. The command-line host moves to the same functions. Its old character-by-character fallback in `ToHostText` becomes a single call that marks unmapped characters. On Windows the engine code page conversions also move to the shared table, so both platforms agree on which bytes are defined. The POSIX encoding header probably has no users left after this, and I need to check before removing it. The file's opening comment should state the two-way rule.

The other direction is the second half of that rule. A directory entry whose name code page 932 cannot spell must never be reported by `FindFirst`. I still need to look at its matching loop to confirm it skips such names rather than passing them on with substituted characters. If it doesn't, a name could come back that fails to open, or that opens something else.

Tests should pin down the following. A path containing an undefined sequence gives null from `OpenForReading` and `OpenForWriting`, and writing leaves nothing on disk. The same path gives false from `IsFolder`, nothing from `IdentityOf`, `Failed` from `CopyIfAbsent`, and nothing from `FindFirst` when the bad part is in the folder. A valid double-byte character whose trail byte is 0x5C must stay one file name, not become a folder and a file. A file stored under a name code page 932 cannot spell must not show up in `FindFirst`. The empty engine path should still resolve to "/".